Several routed screens (the profile forms for store, employee and permissions, the point-of-sale screen and its loading and search screens, invoice editing, and purchase detail) hide their back arrow once the window is at least as wide as the side bar threshold. The side bar does not list these screens, though, so a wide window leaves no way back. The back arrow should show at every width on these screens.

Today ProfileForm takes a BackArrow mode of Always or Narrow. updateBackArrow, which runs from resizeEvent and showEvent, shows m_back only when the mode is Always or when hostWindow(this)->width() is below Home::kSideBarMinWidth. The POS screens, POSSearchScreen, InvoiceEditScreen and PurchaseDetailScreen carry the same narrow-width check in their own resize handlers, and all but PurchaseDetailScreen in their show handlers too. The check is meant to hide the arrow when the side bar can take the user back instead, but none of these screens appear in the side bar. On a wide window the arrow disappears and the user is stuck. So I drop the check and leave the arrow at its default visibility, and I remove the BackArrow enum and its constructor argument. Keeping the enum and passing Always from every caller would leave a mode that no screen needs. Every subclass constructor has to stop passing the argument. POSScreen::showEvent still has to call placeLayers.

EmployeeScreen is in the side bar, so it keeps its narrow-only arrow. It can no longer lean on the host-window helper this file drops, and I should check which width it ought to compare. A test should confirm the arrow is visible on each of these screens both below and above kSideBarMinWidth, and that EmployeeScreen still hides it on wide windows.